On the printed claim/invoice report, right-aligned money amounts in their column are positioned wrongly. The width reserved for an amount is too large, so figures do not line up with their column and its rule. Amounts need to sit correctly inside their columns.

The amount columns are laid out with a single constant, AmountWidth, described as the width for an @n-14.2 value that is right-aligned in its column. At 1150 units it is too wide. A right-aligned amount's position depends on this width added to a column's left X, for example ChargeX at 5677 or AdjustmentX at 6875. So an oversized width pushes the right edge too far, toward the next column or the frame's ruled edge at FrameRight 8100. I'm reducing it to 1100 and touching nothing else.

I'm keeping the fix to this one constant, not adjusting each column's X, because the column starts and the other widths (NumberWidth, DescriptionClip) look correct. It is only the amount field that runs wide. I still need to check that every use of AmountWidth, probably the charge and adjustment columns and any totals line, lands inside its rules. A test or output comparison should confirm that the rightmost digit of the largest 14.2 amount stays within the column and the frame.